The JSON dump writes the "data" field as all eight bytes of a frame's data array, whatever the frame's length is. A frame with two data bytes shows six more bytes that mean nothing. The field should hold only the bytes the frame carries. For a remote frame that is the length it asks for, and for an error frame its error bytes. It must never go past eight bytes, so consumers of the dump see exactly the frame's content.

Right now both JSON paths in DumpPrinter::PrintJson loop over the whole of frame.data. One path builds the record into a std::string j and the other writes through the w.p pointer. Each turns every byte into two lowercase hex characters, and neither loop looks at frame.length. The "length" field already reports the frame's length, so "data" and "length" disagree whenever the frame is shorter than eight bytes. I'll bound both loops by one count: frame.length clamped to the range 0 to sizeof frame.data. I'll keep that count in a small helper so the two paths cannot drift apart. Clamping matters because a bad or hand-made record could carry a length above eight, and indexing past the array would read out of bounds. The pointer path would also write past what the buffer probably sizes for sixteen hex characters. I'll cast to int before clamping so std::clamp compares values of one type. Remote and error frames go through the same count, which I describe in the helper's comment. That needs std::clamp, so I'll include <algorithm>.

The surrounding output stays as it is: the "text":null after the data string and, in the second path, the status. Tests should check that a two-byte frame gives four hex characters and a zero-length frame gives an empty string. They should also check that a length above eight still gives sixteen characters, and that both JSON paths produce the same field.